In user mode, the local HTTP proxy and the per-forward socket proxies always report "not running", even when the VPN is up. The real API still returns that error for both, so users cannot get a local proxy port to point their applications at. Make both report the actual local endpoints once the SDK provides the proxies, with a free local port picked for each socket forward.

Right now RealUserModeApi fills in the SDK bindings but leaves http_proxy_port and sock_proxy_entry_create as placeholder lambdas. Both just return ERR_NOT_RUNNING, with a comment saying they get bound once the proxies are in the SDK. PrintLocalProxies therefore always takes its error path. The SDK now has varlo_vpn_http_proxy_port and varlo_vpn_sock_proxy_entry_create, so I'll route the two lambdas to those. The HTTP one passes straight through. The socket-entry call takes one more argument than our UserModeApi signature, a mode, and I'll pass SOCK_PROXY_MODE_CREATE. I'll also set *local_port to 0 before the call, meaning "any free port", instead of trusting whatever the caller left there. That keeps the UserModeApi signature unchanged, so test fakes and callers don't need to change.

While I'm here, PrintLocalProxies passes the type as the bare numbers 2 and 1 for UDP and TCP. I'll switch those to SOCK_PROXY_UDP and SOCK_PROXY_TCP. The values should match, but that still needs a check against the SDK header. The kind label stays derived from f.udp. The null check on api.sock_proxy_entry_create stays as a fallback for fakes. A test with a fake api should confirm that the type code reaches the API for both UDP and TCP. It should also confirm that the printed address and port come from what the call writes back, and that a nonzero return still prints the error.